The URL label in the dialogs is a custom link widget, but screen readers do not treat it as a link. They do not announce it as one, its address is not given as its name, and a user working with assistive technology has no way to open it except with the mouse. The label should be exposed as a link, named by its address unless an accessible name is set, and marked as linked. When it is executable, its default action should open the address just as a press does, so keyboard and screen-reader users can follow it.

Today `TURLLabel` is a plain `QLabel` subclass. Opening happens only inside `buttonDown()`, which recolours the label to `pushedColor_` and then calls `ShellOpen(QUrl(text()))` when `Executable` is set. Qt's stock accessibility for a label reports static text. Nothing marks the label as a link, and there is no action a screen reader can invoke. The opening logic is tied to the mouse path.

I move the opening into a separate `openCaption()` method, keeping the `Executable` check inside it, and `buttonDown()` calls it. That lets an accessible interface open the address without the pushed colour, which belongs to pointer interaction. I expose the label through a `QAccessibleWidget` subclass with the `Link` role. I register it with `QAccessible::installFactory` from a `Q_COREAPP_STARTUP_FUNCTION`, matching on the class name "TURLLabel", so no call site has to opt in. The spin-edit changes elsewhere follow the same pattern. The interface's name falls back to the label text only when no explicit `accessibleName` is set, so callers can still override it. Its value is always the text, and `state().linked` is true.

The press action is prepended to the action names only when `Executable` is true, so screen readers do not advertise an action that does nothing. `doAction` routes press to `openCaption()` regardless, which is harmless because `openCaption()` rechecks `Executable`. A test should cover both the executable and non-executable cases. It should check the role, the name, the linked state, whether press comes first among the actions, and that press opens the caption's URL exactly once only when executable. It should also confirm the shown colour is unchanged after the action.